The sources of the terminal emulator, its client and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some switch cases put their statements on the label line. If/else chains are squeezed onto single lines, and some out-of-class functions have one-line bodies. This makes diffs noisy and the code harder to read side by side. I want every source file brought to one consistent style, with no change in behaviour. Then a formatter check can pass and future edits stay clean.

The emulator file behaves correctly, but its layout drifts from the style the project is settling on. Several statements are far longer than the column limit. These include the size and separator check in parseTimestamp, the send call in sendBytes, the count computation for GetFreeSizes, the chunk bounds check in sendChunk and the bind/listen condition in the Emulator constructor. Others are in the same group: the "too many terminals" throw, the loopback check in the constructor, and the numberedTerminals signature. The class Session writes public and private at column zero. The handle switch mixes cases that put the return on the label line with cases that break after the label. The transfer and fault keyword chains in parseTerminalConfig are written as unbraced if/else on one line each.

Nothing here is a bug. The need is consistency, so a mechanical formatter pass can be run over the tree and agreed on. Hand-editing one file would just drift again. So I apply the formatter's settings everywhere, and the same pass runs over the protocol helpers, the client and its tests. That is why those files change together with this one.

These are the rules the output has to follow. Long expressions wrap at the column limit, breaking after a binary operator or opening parenthesis, with continuation indented. Access modifiers are outdented by two from the member indentation, so they land at two spaces. Case labels never carry their statement on the same line, and ClearAttLog gets its two statements on separate lines. An if that has an else is split so each branch sits on its own indented line. A short if without an else, such as the early returns and throws, may stay on one line. Free and out-of-class member functions lose single-line bodies: isLoopbackAddress, the Emulator destructor and Emulator::address become three-line functions. Short functions defined inside a class, like config(), stay on one line. I accept the formatter's choices rather than tuning individual lines. Overriding it locally would defeat the point of a check.

The risk in a reformat is an accidental semantic change, so I read the wrapped conditions carefully. In the sendChunk check, the four disjuncts must keep their order and operators: size zero, size above kMaxChunkSize, start beyond the transfer, and size beyond what remains. The short-circuit that guards the subtraction must still come before it. The parseTimestamp separator checks keep the same indices (4, 7, 10, 13, 16) and the length 19. The ternaries for state and verify keep their defaults of 0 and 1. The keyword strings and the error messages passed to failAt and invalid_argument must come through byte for byte, because tests and users may match on them. The unbraced if/else chains are the subtle spot. After splitting, each else must still bind to the preceding if, and the final else must still call failAt only when nothing matched.

Nothing outside formatting should change. No identifiers get renamed, no includes are reordered beyond what the formatter does, and no logic is touched. The tests file and the client are reformatted in the same pass. For example, readAllFull's push_back now spreads its initializer across lines, but that only affects layout.

For verification, the existing test suite is the right pin. The emulator tests cover the transfer modes, counts, clearing and the command sequence, and they should pass unchanged because behaviour is identical. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what will keep the style from regressing.